Routes I create in the routing panel are lost once the app restarts, and a route whose port disappears (a device is unplugged, say) is simply gone. I want my routes remembered: they should be restored at startup, come back when their ports reappear, and meanwhile still show in the panel under the port names they last had, so I can switch them on or off or remove them.

Today the shell builds a PanelContext with the client, preferences, notifiers, the virtual source controller and the input auto-connector, but nothing owns remembered routes. The routing panel only lists what the client currently reports, so routes are tied to live ports and disappear with them. I need a shell-level object alongside _autoConnector and _virtualSource that holds saved routes in preferences, re-adds them and reports changes. It reports errors through the same _reportUncaught lambda the shell already uses. I construct it in the initializer list and start it in the constructor after the auto-connector and minimum-size setup, before the virtual source restore runs detached. The shell header needs the member and a routeKeeper() accessor.

I pass it into PanelContext as a pointer, not a reference like the other members. Tests that keep no routes can then leave it null, and the routing panel checks it before connecting to its changed signal, remembering routes or asking for pending ones. The panel also needs addRoute to capture PortInfo so names are saved, and toggling a pending route with an empty id must skip the client call. Tests should pin down that a remembered route reappears after a reload. They should also check that a pending route shows its last names, and that the panel works with a null keeper.